Our windows centre themselves on the screen in three different ways. The About box picks its parent's screen and corrects for the window frame once shown. The main window uses its own screen and ignores the frame. The display window always uses the primary screen. The result is inconsistent placement, especially on multi-monitor setups. Every window should land centred, frame included, on the right screen, by one rule.

Right now frmAbout has a private CenterOnScreen that takes the parent's screen, or the primary screen if there is no parent. It centres frameGeometry() in the available area and runs again from a showEvent override, because before the first show the frame is unknown and only the client area counts. frmMain moves itself to its own screen's available centre minus half its width and height. frmDisplay uses the primary screen and rect().center(). So the same intent has three versions with different screen choices and different frame handling. The About box's version is the careful one, and I want it to be the one every window gets.

I'll move the logic into a shared free function, CenterOnScreen(QWidget *), in a new centering header, and call it from all three constructors. The frmAbout showEvent override and its private method go away, along with the now-unused QScreen include in each file and the QGuiApplication include in frmAbout and frmDisplay. That means the shared helper has to handle the post-show frame correction itself, probably by hooking the widget's first show. I need to check that it does. I'll keep frmAbout's comment about placement stopping QDialog from re-centring over the parent at the call site. I also have to settle on one screen rule that covers parentless top-level windows like frmMain. A test should pin down that each window's frame centre matches the chosen screen's available-geometry centre after showing, and that a parented dialog follows its parent's screen.